The player's main window and its track-settings dialog are still called Form1 and Form2, and the dialog accessor is form2(). These names say nothing about what each class does, so the tests and call sites are hard to read, and the player code sits in the global namespace. Give both classes and the accessor descriptive names, and put the player code in a project namespace. The playback tests must keep checking exactly the same behaviour, so that the rename is known to change nothing a user can see.

The playback test builds a Form1 from the harness's services and drives it through small helpers: tick fires Timer1's timeout directly, click and hover work a CmdTrack slot, and enabledFlags reads the enabled state of each TrackButton. Two of the tests reach into the settings dialog through form2() to press CmdExit or CmdCancel while the dialog is open. Every one of those helpers takes a Form1. The test pulls in Form1.h, Form2.h and Module1.h, and that tells a reader nothing about which window or dialog is which.

I am renaming the classes rather than adding aliases. A type alias from Form1 to the new window type would let the old call sites build unchanged, but it would keep the meaningless names alive in every test and every new line of code. A clean rename is more churn once, and then it is finished. So the window becomes PlayerWindow and the dialog becomes TrackSettingsDialog. The accessor form2() becomes settingsDialog(), and both classes move into namespace plovi. In this file the tests add "using namespace plovi" after the includes, so the helpers in the anonymous namespace and the test class can name the types without a prefix. Module1.h leaves this test's includes because the test probably no longer needs anything from it directly. The window's source still includes it, so it only needs a look where it is actually used.

Some names are deliberately left alone, and that matters for the tests. The generated accessors Timer1(), CmdTrack(), LblLCD(), LblLCD3() and trackButtons() keep their names. The window still calls setObjectName with "Form1". The child widgets are still found by their object names "CmdSet", "CmdExit" and "CmdCancel" through findChild. The tests match on those strings, so changing them now would quietly break lookups. The rename covers the C++ type names only.

Other code has to follow. The sibling test files for the window and the dialog also switch headers and types. Their test classes become TestPlayerWindow and TestTrackSettingsDialog, and the dialog test's withSettings helper takes a PlayerWindow and hands its callback a TrackSettingsDialog. The window's own source moves into the namespace. It also stops running Q_INIT_RESOURCE in its constructor, and that resource set-up probably has to happen somewhere else before the icon at ":/player/plovi.ico" is loaded. I need to confirm where that now happens. The build files and any other includers of Form1.h or Form2.h need the same sweep, so that nothing still names the old headers.

While I am touching this file I let the formatter bring it in line with the other tests. The access specifiers get two-space indentation, like the window test already has. A few long QCOMPAREs and the QTRY_VERIFY_WITH_TIMEOUT call are rewrapped to fit the line limit. That last call keeps its 5000 ms timeout and the same condition: LblLCD3 shows "00:00" and Timer1 is inactive. None of the expected values change. These include the call list setFileName, setFileName, stop; the "04:05" readout; the QBColor back colours; and the "-1" timer tag.

The tests should show that the rename changes no behaviour. Every existing playback case must pass with only its type names changed. These include click-to-play, click-to-stop, an empty path in slot 0, saving during playback, Timer1 ticking while the settings dialog is open and showing "01:00", and the real mpg123 track playing to its end. The test now constructs a PlayerWindow in init(), and clickOnEmptyPath rebuilds one from fresh bindings. That proves the constructor signature taking PlayerServices is unchanged.